Building a message's properties is slower than it should be, especially for mail items with many properties or that set the same property more than once. Replacing a property's value currently shifts much of the stored property array twice, and property sets for items and recipient rows grow one entry at a time. Filling them should avoid that repeated shifting. Behaviour must not change: a replaced value still gives back any subnode its old value used, and streamed-size bookkeeping must stay correct whether the old or the new value is streamed.

Today `PropertyBag::Put` begins by calling `Drop(id)`, which looks the id up in `props_`, releases the subnode the old value lived in (for an object, the first four bytes of its 8-byte data; otherwise `subnode`) through `db_->Release` on `bid_data` and any `bid_sub`, erases the entry, and erases the id from `streamed_sizes_`. Then `Put` inserts the new value with `props_[id]`. Because `ltp::PropertyMap` is a sorted array, the erase shifts every later value down and the insert shifts them back up. A replacement is the most common way to hit this, and it costs two shifts where none is needed.

I'll move the subnode release out of `Drop` into its own private helper, `ReleaseSubnode`, taking the value, so `Drop` and `Put` share it. `Put` then finds the id: if present, it releases the old value's subnode, erases the streamed size, and assigns the new value into the existing slot; otherwise it inserts. I have to compute whether the new value is streamed before moving it, since `v` is empty afterwards, and record `streamed_sizes_[id] = size` only then. That covers the case where a streamed value is replaced by an inline one: the stale size goes and nothing comes back. Keeping `Drop` rather than inlining it elsewhere preserves its behaviour for callers that only remove.

Growth is the other cost: the bag's constructor can reserve room for the 64 properties a mail item usually has, and `MessageBuilder::AddRecipient` knows the row size up front, so it reserves that much in its local map. A test should set a streamed property, replace it with an inline one and with another streamed one, and check that the map keeps one entry in sorted order, the old subnode entry is gone and its blocks released, and the streamed size reflects only the current value.